The Qt helper process currently handles only the report and show commands. The new fd report command, which draws a bitmap and needs Qt, has nowhere to run. The helper should also run fd report so that users get its page and bitmap the same way they get the ordinary report.

Today the helper's main hands RunCommandLine a callback that runs RunReport when the command is Command::Report and RunShow for anything else. RunPlainCommand breaks on Command::FdReport, just as it does for Report and Show, so fd report ends up in this callback. With the present ternary it would fall through to RunShow, which is wrong. The report code is also being split into RenderWithGui, BitmapSaver, ReportFolderOf and FinishReport, probably so that an fd report runner can reuse the folder check, the bitmap writing and the wrap-up. I am adding RunFdReport from a new FdReportCommand header.

I am replacing the ternary with a switch: Report goes to RunReport, FdReport goes to RunFdReport, and the default goes to RunShow. This keeps the old behaviour for Show and for anything else that reaches the callback. I considered giving Show its own case, but that would need an extra fallback return. The header comment also needs to list fd report. A test should check that fd report in the helper writes its page and bitmap and does not print show output.